The rendering tests have grown repetitive. Three blur tests each build a layer and its blur filter by hand. The turned-contents test copies the pixel-by-pixel comparison instead of reusing the fixture's own check. Several small tests repeat the same setup for one assertion each, and a quarter-turn rendering test overlaps with the layer tests' check that the frame is the bounding box under rotation. I want the file shorter and easier to extend, with the same behaviours still pinned: blur and backdrop results, z-ordering and hidden layers, and agreement between the fast and per-pixel sampling paths.

Each of the three blur tests in the Rendering fixture does the same thing inline: a clear `box`, a `CAFilter` looked up by name, an `inputRadius` set from an `NSNumber`, and the filter placed on the layer as a one-element array. Only the filter name, the radius and the frame vary. I'll add a static helper to the fixture, `blurring(filterName, radius, frame)`, that returns the clear layer with its filter already attached. It takes a C string and wraps it with `NSString::stringWithUTF8String`, so both "gaussianBlur" and "backdropBlur" go through the same code. The gaussian test can then hang its white half on the returned layer, and the two backdrop tests can add it to their roots in one line. None of the probes or tolerances change.

The UprightContents fixture already has `expectSameAsPerPixelPath`, which draws with radius 0 and with a hairline 1e-3 and compares the two pixel by pixel. The turned test could not use it because it has no transform or perspective. So it carries its own `Turn` struct and loop that duplicate the comparison. I'll give the helper trailing `transform` and `perspective` parameters, defaulting to identity and 0, and pass them through to both `drawGradient` calls. The upright callers stay as they are, and the two turned cases become two calls. A comment on the helper will say what it compares and that corners are skipped when the layer lies in view. In the turned cases the layer reaches past the frame on every side, so no corner is in view and the whole frame must match to the bit. The comment above that test keeps saying so, more briefly. The four upright tests become one, listing its cases (whole pixels, half pixels, reaching past the frame, stretched, one texel wide) in a comment.

Hidden layers and z-position can share one scene. The root becomes a blue box instead of a clear one, with red `first` and green `second` siblings. Green shows at (2,2) until `first` gets zPosition 1, and then red shows. Next I give `first` a white 2×2 sublayer and hide both siblings. Pixel (1,1) must then be blue. That shows the hidden layer's own sublayer was skipped too, since white would show if only `first` itself were skipped. The blue root is what makes this check meaningful, because with a clear root a dropped sublayer and a missing draw would look the same.

I'm dropping `AQuarterTurnSwapsTheExtents`. The layer tests now check in their frame test that a quarter turn makes the frame the bounding box of the turned bounds. Rotated drawing is probably still exercised by the z-rotation case in the per-pixel comparison and by the perspective tests further down, though I should confirm that nothing specific to the exact π/2 raster is lost.

The same consolidation is happening in the layer, dump and view test files. I only need to keep this file consistent with that. The names of the merged tests should state both behaviours they now cover, as `ZPositionReordersSiblingsAndHiddenOnesAreSkipped` does.

Merging assertions into one test has a cost: the first failing `expectNear` does not stop the later checks, but a broken step can hide the cause of the next one. The scenes stay small, so I accept that. I'll also check that each `draw` call that produces a reference is read before the next draw, because it returns a reference to a frame buffer that the next draw may reuse.